When a report is exported (for example to PDF), the printer still records every page as a full picture, even though the controls send their output to the export filter. On long reports this keeps memory and storage growing with the page count for pictures nobody uses. During an export, pages should not keep a recorded drawing. Controls must still be able to measure text and layout as before, so output and pagination stay the same. The result should be that large exports no longer carry per-page picture weight.

Right now CreateMetafileCanvas always wraps the new picture_ in a TMetafileCanvas. During an export the controls draw onto that canvas, and they also hand the same content to the filter. So every page's drawing is recorded into a metafile that ClosePicture finishes and, when store is true, adds to pageList_. The filter already produces the real output, so this recording is pure overhead. Other parts of the export path are moving to spooling and streaming for the same reason: the PDF filter spools finished pages and the export output writes through an atomic file writer. The page pictures are the remaining cost that grows with every page.

Controls still need a canvas to measure text and extents, so I can't just skip creating one. When owner_ is exporting, I'll give them a TMeasuringCanvas at ScreenPixelsPerInch() and hold it in a separate exportSurface_ as a plain TCanvas. pictureCanvas_ stays null, and picture_ is still created with its width, height and resolution. Canvas() and HasCanvas() have to count the new surface. Otherwise callers hit the "No page is open" error or think no page is open. ClosePicture has to drop the surface first. Because it calls Finish on pictureCanvas_ unconditionally, it needs a fresh TMetafileCanvas on the blank picture when none exists. That way the stored page is still a valid, empty metafile and page counts stay the same. I'm keeping the picture rather than skipping AddPage, because pageList_ consumers probably count on one page per page.

Edge cases: ClosePicture with no picture_ still has to clear the surface, and the owner_ == nullptr case must keep recording as before. Tests should confirm two things. During an export, Canvas() returns a measuring surface and the stored pages hold no drawing while the page count stays the same. Outside an export, page pictures are recorded as before.